The test hooks for the binding templates only cover one streaming class whose core fails on demand, plus a few sample records. The first real classes return plain floats from single-input cores with direct constructors. Because of that, several template paths have no test coverage: cores built through a factory, multi-input bars, record results, and batch functions over several sequences or over boolean flags. We want probes that exercise those paths so the tests can check them before any real indicator depends on them. Tests should fetch every probe through a single exported entry point.

Today this test-only translation unit defines one probe, FailingCore, wrapped as the Stream "FailingProbe" with a U64 period and an F64 input plus a Bool fail flag. It also builds a tuple of sample records: a GeometricNextResult with nested and optional fields, and two others. Two extern "C" functions expose these. norvalis_binding_test_probe returns a borrowed reference to the probe's type, and norvalis_binding_test_records returns a new tuple. The doc lookup knows exactly one ClassDoc and compares the name against it.

The gap is coverage. Real cores never fail, and the first real classes return plain floats. Several branches of the Stream and Batch templates are therefore unreached: the factory template argument, Bars with two named inputs, a record result type, Batch over more than one F64Seq, and BoolSeq. I want a small core for each shape. PairCore scales two inputs and returns a pair. It is built by make_pair_core from a Python scale, and its result is PhasorResult. I am reusing PhasorResult only because it is an existing two-field record. I bind PairCore twice: as a Stream "PairProbe" over Bars<"a","b">, and as a Batch "pair_probe" over two sequences. FlagCore keeps a running count of raised flags and returns the count times the value plus the period. This makes the output depend on both the order and the content of the flags. It also puts a U64 param after the sequences in FlagBatch, which checks that parameter order is honoured.

Adding a new exported function for each probe would grow the C surface every time a path needs testing. Batch functions are module-level callables, not types, so a function like the old type() accessor does not fit them anyway. Instead I use one exported function that returns a dict keyed by name, built the same way the package registers things: an Entry array of entry<...>() items, each made against a module. Batch functions need a module to bind to. Handing them a throwaway PyModule_New("_binding_probe") keeps them off any real module. The sample records go into the same dict under "records", so the separate records export goes away. Python-side tests that loaded the two old symbols with ctypes have to switch to norvalis_binding_test_probes. They probably index the dict by "FailingProbe", "PairProbe", "pair_probe", "flag_probe" and "records", and those tests need a look.

The docs lookup has to cover PairProbe as well. I turn the single ClassDoc into an array and loop over it. I rename the DocSource object to kProbeDocSource so the array can take the kProbeDocs name. I still need to check how the templates find docs, to make sure this DocSource is the one they consult. Batch functions may need docs of their own, and that also needs a look.

On errors: if the module or dict cannot be created, or if any make or set-item call fails, I return null with the Python error set. Ref releases whatever was already built. Entry::make returns a new reference, and it goes into a Ref before insertion, because PyDict_SetItemString does not steal the reference. Since the code sits inside norvalis_py::binding, the records function can shorten its using-directive to indicators.

The tests should pin down several behaviours. PairProbe with a scale should return PhasorResult records whose two fields are a and b scaled, and pair_probe should agree with it element-wise. flag_probe should produce raised*v + period, accumulating over the flags. It should also reject sequences of mismatched length or non-bool flags, if the template checks those. FailingProbe should still poison after a failure, and the records should keep their nested and None fields.